Extracting members from cabinet folders spends a noticeable share of its time in the kernel rather than in decompression. For every data block, the reader issues two small reads on the archive: one for the 8-byte block header and one for the compressed payload. On cabinets with many small blocks, this per-block system-call overhead costs more than moving the data itself. Extraction should read the cabinet in large sequential pieces so system time drops. Behaviour, output and the existing error messages for truncated or damaged cabinets must stay exactly as they are.

Today the block-reading path in OwnFolders does a pread of 8 bytes at nextBlockAt_ into a local head array. It then resizes input_ to the packed length from the header and does a second pread of packed bytes at nextBlockAt_ + 8. A short header read yields "the cabinet ends early". An oversized size, or a short payload read, yields "damaged cabinet data". The problem is that these two syscalls are paid per block, and blocks are small relative to what one read can fetch, so syscall cost dominates.

I'll add a private helper that serves a byte range out of a read-ahead buffer. When the range is not fully inside the buffered window, it refills from the requested offset with a 1 MiB pread, or with count bytes if that is larger, and retries on EINTR. It trims the buffer to what actually arrived and returns an empty span when fewer than count bytes are available. Returning a span into readAhead_ means input_ becomes a span, not a vector, so the payload is never copied. The cost is that the view is valid only until the next call. Because the payload read would invalidate the header's span, I copy the 8 header bytes into head before asking for the payload. Every sequential block then lands inside the same buffer until it runs out.

I considered just wrapping the fd in a buffered stream. Keeping pread with an explicit offset fits the existing nextBlockAt_ bookkeeping and avoids hidden file-position state.

Several edge cases need care. A negative pread result clamps to zero size, so an error reads as "ends early" or "damaged", the same as before. A zero-length count returns an empty span that would look like failure in the header case. That can't happen there, though, because the header asks for 8. For the payload, an empty span of size 0 matches packed == 0, so the check on input_.size() still works. The subtraction in Inflate relies on the existing size checks, as it did before. zlib's next_in takes a non-const Bytef*, so I need a const_cast; zlib only reads through it. readStart_ starts at 0 with an empty buffer, so the first call always refills.

Tests should pin down several things. Multi-block folders that span more than one read-ahead window must extract byte-identically. A payload larger than 1 MiB must be impossible given 16-bit sizes, but refilling at a buffer boundary must still work. Truncated cabinets must still produce the same two messages, in both the header case and the payload case.